Every backup overwrites the single FLN_BkFile.zip in its folder, so only the latest snapshot survives. If a bad collection state gets backed up, nothing older is left to go back to. Backups, both manual and automatic, should keep as many earlier archives beside the new one as the BackKeep setting asks.

Right now backUpNow() takes no settings. It asks for a folder and calls runBackup(folder). backUpIfDue() calls runBackup(settings.backDir). Both end in CollectionBackup::Write, which commits the new archive over the old one, so the old one is gone. The keep count belongs in Write, because that is where the old archive still exists just before the commit replaces it. Each copy is kept under its date, and the copying is done before the commit so that the earlier archive is never missing at any moment. The manual path needs the setting too, so backUpNow takes the Settings and runBackup takes an earlierKept count. I pass it down rather than letting BackupCommands read settings itself. That matches how backUpIfDue already receives them.

Kept copies are written the same way and can leave partials behind, so the stale-leftover pattern has to accept dated names like FLN_BkFile-…​.zip.XXXXXX. A count of 0 keeps none. Tests should pin down several things. Earlier archives are kept up to the count. Dated partials are cleaned up only when stale. A failed write leaves the previous archive in place even with a keep count.